The file view pane forwards the commands it cannot handle, such as pointing its files to another folder, to its parent frame, so that the document can handle them. If that frame in turn asks its docking panes to handle a command, the request comes straight back to the file view, which forwards it to the frame again. The routing can loop until the program probably crashes. Each command should be asked of the pane and the frame once and then stop. Other bars and panes should also be able to pick high-colour pictures by the same screen test the file view uses.

Right now `CFileView::OnCmdMsg` first lets `CDockablePane::OnCmdMsg` try the command. If nothing handles it, it calls `GetParentFrame()` and returns whatever `frame->OnCmdMsg` returns. That is how the document gets the pane's menu commands. The trouble is the frame's side. A frame that offers unhandled commands to its panes in turn calls back into this very `OnCmdMsg`. The pane fails again and forwards to the frame again. Nothing in the current code stops this, so one command that nobody handles, or even an update-UI query for one, probably keeps re-entering until the stack runs out.

I don't want to stop forwarding, because the document really does handle the folder commands and the pane has no other route to it. I also don't want to guess which command IDs are safe to forward: that list would go stale every time a menu grows. The simplest fix that works whatever the frame does is a re-entrancy guard on the pane itself. I'll add a `m_routingToFrame` member, defaulting to false, to the class declaration. On the way out to the frame, if the flag is already set, I return FALSE at once. Otherwise I set it, call the frame, clear it, and return the frame's result. A null frame also returns FALSE, as it effectively does today. The inner, re-entered call still tries `CDockablePane::OnCmdMsg` first, so the pane's own handlers keep working during the frame's walk. Only the second trip out to the frame is cut off.

There are edge cases. The flag must be cleared on the normal return path, which it is, because the handled value is stored before the flag is reset. If a handler throws, the flag would stay set and later forwarding would stop. MFC command handlers normally don't throw, so I accept that rather than add a scope guard. The routing is single-threaded UI work, so a plain bool is enough.

While I'm in this file I also want the screen colour test shared. `UsesHighColourPictures` lives in the anonymous namespace, so only this file's toolbar and image list can use it. I'll move it out of the namespace and rename it `UsesHighColourIcons`. I'll declare it in the header with a comment saying the bars and panes take their high-colour pictures when the screen shows more than 256 colours. Its body stays the same: `BITSPIXEL` from the screen DC, true when above 8. Both call sites in `OnCreate` and `LoadImages` switch to the new name. Other callers will probably follow, and that still needs a look.

`CViewTree::OnMouseMove` gets a small tidy. It currently converts the point to screen coordinates and asks `NetworkViewAt` even when the IED's file is missing and the result is thrown away. I'll move that lookup after the missing-file check, so it only runs when the answer sets the cursor. The behaviour stays the same: the no-entry cursor for a missing file, otherwise the drag cursor over a network view and the no-entry cursor elsewhere.

A test should send the pane a command that neither the pane, the frame nor the document handles. It should check that `OnCmdMsg` returns FALSE and doesn't recurse. A document-handled folder command sent to the pane should still reach the document exactly once. After each call the flag should be false again, so the next command is forwarded normally.